The cache fuzz harness stops early whenever a loaded record's name fills all of its bytes with no terminator. In that case it only confirms that the rewritten file is rejected and then returns, so the final property, that the written file cut short anywhere is rejected, never gets exercised for those inputs. Every accepted input should go through all the checks, with only the round-trip comparison excused for an over-long name. The file's header comment should also say plainly that this one exception applies to the round trip.

Right now the harness computes `readable` by checking, for each record, whether `strlen(name) + 1 < kCacheNameCapacity`. If any name fails, it checks that `ReadCache` on the copy returns false and then does `return 0`. The early return is the problem. The cut-short check comes after it, so a whole class of inputs, those with an unterminated name read as 1023 characters, never has a truncated write tested. That is exactly the kind of input where the writer and reader disagree on lengths, so it is a bad place to have no coverage.

I want one path through the function. I'll make a single call, `Check(reread.ReadCache(copyPath.c_str()) == readable, ...)`, and pick its message from `readable`: "a written cache is rejected" when the cache should load, and "a name of 1023 characters is accepted" when it should not. The count and per-record `SameRecord` comparison stay, but only inside `if (readable)`, because the reread finder holds nothing comparable after a rejected load. Control then falls through to the truncation block in both cases. I could have copied the truncation block into the unreadable branch, but that would duplicate code for no gain.

I'm also rewriting the condition as `strlen(name) < kCacheNameCapacity - 1`. For an unsigned length and a positive capacity this is the same test as before. It reads more directly as "fewer than 1023 characters", if the capacity is 1024 as the comments imply. The comment above the block should explain the cause: a name whose 1023 bytes contain no zero is read with 1023 characters, the writer stores a length of 1024, and the reader refuses that, just as it refuses a scenery name that long. The file header should name this exception. The truncation block itself should probably be checked to confirm it only relies on `finder` and `copyPath`, not on `reread` having loaded. What the fuzzer should pin down is that an over-long name still yields a rejected copy and a rejected truncated copy.